The level meter widget holds the meter's arithmetic inside its own painting code: tick positions and labels, the peak-hold timing, and the pixel offset of a level. Because it all lives in the widget, none of it can be tested without Qt. Move that logic out so the widget only draws, keeping the meter's behaviour unchanged.

Today LevelMeter::setPeak does the hold itself. It clamps the peak at zero, replaces the held value when the new peak reaches it or when kPeakHold (1500 ms) has passed since the hold was taken, and returns early when nothing changed and nothing is waiting to be painted. clearPeak zeroes both values. The labelled and minor tick tables and the minus-sign labelling are local to the widget, and xOfDbfs rounds PositionOfDbfs times the bar width onto the bar's left edge. I am moving all of this into the LevelScale namespace, which already has Dbfs, PositionOfDbfs and PeakText. The hold becomes a small PeakHold object. Its take and clear report whether anything changed, and the widget keeps its own unpainted_ check and its repaint throttling. TickLabel builds the label with kMinus instead of QString. I also add OffsetOfDbfs and OffsetOfPeak, plus a StartsRecording predicate that skips thresholds of 0 and 1, because at those levels every buffer starts a recording.

The header also has to change. It should expose kLabelledTicks, kMinorTicks, kMinus and PeakHold::kHold with its peak() and held() accessors, and LevelMeter's kPeakHold should alias kHold. Tests should cover several cases. The hold has to expire at exactly kHold and not before it. A negative peak has to clamp to zero. Take must return false on a repeated reading, and clear must return false when the values are already zero. TickLabel must give a minus sign for negative values and plain "0" at zero. StartsRecording must be false at thresholds 0 and 1 and when the peak is 0.